In the legal document dialogs, a highlight, important, privacy-commitment, contact-info or rights-box that stands alone is currently drawn as nested tables inside a block. The dialogs have no way to know which blocks belong to such a box. They should be able to frame the box themselves, drawing its fill, bar and inner spacing around its blocks.

Today LegalBlockModel gives the dialogs' list only three roles per row: "html", "leading" and "before". "before" is taken from the previous block's trailing kind. The markup writer now gives a standalone box blocks of its own, with its text in a div of the box's class. Each Block gains box, boxStarts and boxEnds fields. For the QML delegate to draw the fill and bar, the model has to pass those fields through, so I add Box, BoxStarts and BoxEnds to the Role enum after Before. I return them from data() straight from _blocks[row] and register them in roleNames() as "box", "boxStarts" and "boxEnds".

Unlike "before", these describe the row itself, so no lookup of a neighbouring row is needed. A block outside any box gives an empty string and false, false. The delegate should treat that as "no frame". The header comment listing the roles has to mention the new ones. A test should check that roleNames() exposes the six names. It should also check that data() returns the box class and the start and end flags of a multi-block box on the right rows.